Photo shapes cannot take effects today. A bitmap shape, and the snap and crop photo shapes built on it, is a plain shape, so frames, masks, shadows, reflections and transparency do not run over a photo. Documents that store effects on photos also lose them in practice: the effects are not applied and survive only as the XML they were read from. Photos should carry effects the way other effect-capable shapes do. The effects have to load, save, undo, rename their resources and paint correctly, including on mirrored or flipped photos.

Today TdtpBitmapShape derives straight from TdtpShape. Its AddArchiveResourceNames and RenameArchiveResources first call the TdtpShape versions and then handle the image resource, while SetDocument handles the image resource first and then calls the TdtpShape version. Its property table chains to TdtpShape::Properties(). PaintDIB stretches the image over the canvas. Nothing on the effect side is involved. The fix is to base the class on TdtpEffectShape, so the snap and crop bitmaps inherit effects with no further work. Every explicit call up the hierarchy has to go through TdtpEffectShape. If any of them still named TdtpShape, it would skip the effect layer: the effects would not see the document, would not report or rename their archive resources, and would not be written to or read from XML. I have to replace each of these calls, including the parent pointer of the static property table.

An effect shape probably sizes or composites its effects from the area of the cache that actually has paint in it. That is the reason for overriding PaintedArea. The image always fills the shape's own rectangle from 0,0 to FDocWidth,FDocHeight, and visible children paint inside their ParentRect(true). So I map each of those rectangles into cache pixels with ShapeToFloat, normalise the corners in case of mirroring or flipping, and widen the result by one pixel on every side to allow for rounding in the painters. I take the union and clip it to cache.BoundsRect(). Mapped values can be extreme. A non-finite corner falls back to the whole cache, and finite values are clamped to ±1e9 before the cast to int, so the conversion never overflows.

Registration matters too. If a document is loaded before the effect classes are registered, its effects come in as generic effects that only keep their XML. RegisterBitmapShapeClasses therefore calls RegisterEffectClasses itself. The engine setup also registers effects between the core and bitmap classes. RegisterEffectClasses will then be called twice, so it needs to be idempotent, which I should confirm.

Some changes elsewhere go with this. The header gains the effect_shape include, the new base class and the PaintedArea declaration. PaintCached in TdtpShape needs its mirror and flip handling reworked. A mirrored shape is painted the right way round, run through its effects, and turned afterwards in PostProcess, so the origin of the local rectangle must be placed such that the turn brings it to (cl, ct). The CLI test compares project documents. Its golden output now holds more than one stream, and it contains an absolute photo path that I strip.

The tests should pin down several things. The effects on a photo must survive a save and load round trip. Effect resources must show up in AddArchiveResourceNames and must be renamed by RenameArchiveResources. Undoing a delete of effects on pasted shapes must restore the same blob. Arbitrary bytes inserted as an effect blob must either add exactly one effect that writes back identically, or be refused with EffectCount unchanged. Rendering a mirrored photo with an effect should show the photo in the same place as it was before effects existed.